Our C++ sources, including the GTK backend tests, do not match the formatting the project's formatter produces. Includes are out of order, short case labels sit on one line, and nested callbacks run past the column limit. As a result, running the formatter rewrites large parts of several files, and every unrelated change picks up noisy whitespace edits that hide the real work in review. I want these files brought into line with the formatter's output so that a run over them changes nothing. Behaviour and test coverage must not change.

The GTK backend test file is laid out by hand, and the hand layout disagrees with the formatter in several places. The include block lists `netinet/in.h` and `sys/socket.h` before `glib/gstdio.h` and `gtest/gtest.h`, so it is not sorted. `describe` puts each `case LoopEventKind::...: return ...;` on a single line. Many `when(...)` calls nest a description, a predicate lambda and a continuation lambda, with the continuation hanging off the same line. Several of those lines, such as the one in the failed-load test that compares `steady_clock::now() - asked` against a second, run well past the column limit. Braced lists in the `for` loops and in `EXPECT_EQ` are wrapped at arbitrary points. The files that change along with this one show the same kinds of drift: case labels in `html_text`, the packing of `SchemeResponse` initializers, include order in the diagnostics test, and the table of navigation cases.

The cause is simply that these files were written and edited without the formatter being applied, or under different settings. Nothing here is a functional problem. Still, any edit to one of these files and a formatter run will produce unrelated churn.

I will run the formatter over the affected files and take its output as it comes, rather than adjusting lines by hand to look nicer. One result looks unusual: a `when(` on its own line, followed by indented arguments, wherever a call passes more than one lambda. That is how the formatter lays out calls with several lambda arguments. I could suppress it with off/on markers, or restructure the tests by naming the lambdas first. Either choice would make these files special cases that someone has to maintain, and the second would rewrite test logic just to please a tool. Accepting the formatter's layout keeps future runs a no-op, which is the whole point. The same goes for the `Build` initializer in the diagnostics test, which gets aligned into columns, and for `kExternalText`, which is joined onto one line.

A few points need a check. Sorting includes changes the order in which headers are seen. In this file the moved headers are system headers, which should not depend on one another. In the diagnostics test, `model/shell_state.hpp` now comes after `fake/fake_desktop.hpp` and `windows/native_ui.hpp` moves to the end, so a header that only compiled because of what came before it would now break. The build will show that, and the fix would be a missing include in that header, not a return to the old order. String literals must keep their exact contents. The JavaScript passed to `evaluate_script` is built from adjacent literals that only get re-indented, and the expected-lines vector in the diagnostics test keeps every string as it was. Macros such as `EXPECT_EQ` with a parenthesised vector keep their extra parentheses, so the comma inside stays protected.

Nothing else should need to change beyond the files the formatter touches. I will not mix any other edits into this change, so that the review reads as whitespace and ordering only. Comments move with their code and keep their wording.

No new test is needed, because there is no new behaviour. The existing suites, including the per-process GTK tests driven by the e2e backend runner, should build and pass exactly as before. A second formatter pass over the changed files should report no differences. That check is what shows the tree now matches the formatter.